Tables whose header names no code page, meaning no language-driver byte and no .cpg file beside them, are read as code page 1252 in the SQL command-line tool, and the user cannot change that. Folders of Cyrillic or other non-Western tables then come out garbled. The tool should read the ANSI page for such tables from config.ini's [DBF] AnsiCodePage, as the main program does, and should still fall back to 1252. It should also accept an AnsiCodePage connection option per run, and both the usage text and the options list should mention it.

The tool's main just calls Run inside a try block and never sets a process-wide ANSI default, so headerless tables fall back to 1252. The usage text documents CodePage, which forces one page for every table. It has no way to say "only for tables that name none." The engine side now has a process default (SetDefaultAnsiCodePage) and a reader for [DBF] AnsiCodePage (AnsiCodePageFromConfig). The connection string builder parses an AnsiCodePage option. The main program loads config.ini at start-up the same way.

At the top of main, before Run, I read AppDataFolder("Veltrastor") + "config.ini" with AnsiCodePageFromConfig and pass the page it returns to SetDefaultAnsiCodePage. This mirrors the main program instead of pushing the value into connection options, so the setting reaches every reading as its starting point. An explicit --option AnsiCodePage= still overrides it per connection. Forcing CodePage would be wrong because it would also override tables whose header or .cpg file names a page.

A missing file, section or key quietly gives 1252. A value that is not an ANSI page, such as utf-8, also gives 1252, and AnsiCodePageFromConfig fills `problem`. I print that to stderr with the tool's prefix and carry on rather than fail. I place the call inside the existing try so that any exception it throws still reaches the handlers that follow. The usage text gains the AnsiCodePage line and its default, and the options list names it. Tests should pin the config parsing, the 1252 fallbacks and the message, a headerless table decoded in the default page, and a .cpg file taking precedence over that default.